The Sound Blaster tests spell every card register as a raw offset from the base: 6 for reset, 0xA for read data, 0xC for write, 0xE for read status, 8 for FM. The PIC and AdLib ports are written out as 0x20, 0x21 and 0x388. The card model and the driver code are being moved onto shared names for these ports. The tests should speak the same vocabulary, so a reader can tell at a glance which register a check touches. That also keeps the tests from drifting out of step with the model. Test behaviour must not change.

Right now the test file works with bare numbers everywhere. dsp_write polls base + 0xC and writes there. dsp_read waits on bit 7 of base + 0xE, then reads base + 0xA. dsp_reset pulses base + 6. fm_write defaults to BASE + 8. The IRQ handlers acknowledge by reading BASE + 0xE and then write 0x20 to port 0x20. install_irq_handlers masks through port 0x21, and the absent-card checks read 0x388. Each of these is correct, but the meaning lives only in a reader's memory of the Sound Blaster register map. Nothing ties the numbers to the ones the emulated card decodes.

The card model's card_read and card_write are switching their case labels to names from platform/chips/io_ports.h: DSP_RESET, FM_ADDRESS, FM_DATA, DSP_READ_DATA, DSP_WRITE, DSP_READ_STATUS. The same header also covers ADLIB_PORT, PIC1_COMMAND, PIC1_MASK and PIC_EOI. The detection code and the voice driver use the same names. The tests are the last place still holding raw numbers, so I include that header and swap each literal for its name. I could define local constants inside the anonymous namespace instead, but that makes a second copy of the register map. A shared header is the point: if the model and the tests both read one definition, the tests check against what the model decodes.

I keep the substitution mechanical, with identical values. BASE + 6 becomes BASE + DSP_RESET, 0xA becomes DSP_READ_DATA, 0xC becomes DSP_WRITE, 0xE becomes DSP_READ_STATUS, and 8 becomes FM_ADDRESS, including the default argument of fm_write. 0x20 becomes PIC1_COMMAND when it is the port and PIC_EOI when it is the value. 0x21 becomes PIC1_MASK, and 0x388 becomes ADLIB_PORT where it is read in the absent-card and no-FM tests. The 0x53 mask value stays a literal; it is a set of IRQ lines, not a port. The interrupt vector numbers passed to setvect stay as they are too.

A few spots need care. In RegisterEchoTestFails, 0xA is deliberately written even though it is a read register. Naming it DSP_READ_DATA makes that intent clearer, so it is fine. In fm_write, port + 1 is really the FM data register. I leave it as written, because port there may be 0x388 rather than base + 8, and a base-relative name would be wrong for that case. The loop in FmTimerOverflowsAfter80usPerCount still lists uint16_t(0x388) next to BASE + FM_ADDRESS. Switching it to ADLIB_PORT would be consistent, and I should probably do that too, or accept it as a harmless leftover. The AbsentCardReadsFFEverywhere loop over p from 0 to 15 stays numeric, since it deliberately walks every offset.

I also need to confirm the constant types. ADLIB_PORT and the offsets must fit uint16_t arithmetic without narrowing warnings, and PIC_EOI must fit the uint8_t value argument. The header probably defines them as small integral constexprs, but I should check before building.

No new tests are needed, since behaviour stays the same. The existing suite is the check. The reset handshake, the busy bit after each byte, the status-read acknowledge gating the next interrupt, the FM timer flags, and 0xFF on an absent card must all pass unchanged. If any test flips, a name maps to a different value than the literal it replaced. That would point to an error in the header, not in the tests.